Several health-and-ports test files each carry their own copy of the same loop: take a fixed list of attribute names and collect, as text, those that a device or an operation result actually has. I want that logic in the shared test helper so each suite is one line and the copies cannot drift. The shared helper's attributesOf, which dumps every attribute of a device, can go.

The shared helper header has attributesOf. It walks attributesBegin to attributesEnd on a Device and stringifies every attribute. The suites don't want everything, though. healthOf, connectorOf, activationOf and identifyOf each loop over their own list of names, check hasAttribute, and store getAttributeString. They repeat that pattern by hand, and identifyOf works on a Core::OperationReturn, not a Device. So the shared helper has to take a Core::AttributeSource reference. That works only if both Device and OperationReturn derive from it, and I still need to confirm they do.

I'll make it a template over the names container, so constexpr arrays of const char* work, though a bare brace list cannot be deduced as its type. Names a source lacks are skipped, not stored as empty. The suites that imported attributesOf must drop their using-declarations, and I still need to check nothing else uses it. activationOf moves out of the fixture to a free function. Each suite's existing assertions should keep passing unchanged, and that is how I'll know the behaviour hasn't moved.